Named saves and in-place opens misbehave in four ways. A name is treated as a device because of how it is spelled, so "/dev/../home/x.ps" counts as one. Every ENXIO is reported as "a FIFO that nobody reads", even for a socket or for /dev/tty when there is no terminal. The printbook command fails at once on a FIFO with no reader, where the shell's ">" would wait for one. Worst, a job kept aside and later written into the file in place can run out of disk partway and destroy the old file. A job that does not fit must leave the file exactly as it was.

Today `_OSfollowName` sets `lead.system` from the raw name before anything is resolved. So any path whose spelling starts in /dev or /proc counts as a device, even if ".." leads it back out. It then resolves the folder part with realpath and appends the base. That is also wrong when the name ends in "." or "..": the base is glued back on unresolved and the loop stops. I will drop the check on the spelling and judge only the resolved name. A name whose base is empty, ".", or ".." is a folder, so I resolve it whole and append nothing. The later `break` can reuse that same `folder` flag. OSisDeviceName goes through the same function, so its header comment should say that a name which only passes through /dev is not a device.

The ENXIO reason is hardcoded in OSsaveProblem. But ENXIO also comes from a socket and from /dev/tty in a process with no controlling terminal, and neither of those is a FIFO. The folder reason already uses a thread-local errno/text pair. I will generalise it into one reason slot with small helpers to clear and set it. OSopenInPlace then records the FIFO reason only when a stat after the failed open says S_ISFIFO. Otherwise OSsaveProblem falls through to strerror. I keep errno as ENXIO explicitly, because the stat may have changed it.

Waiting on a FIFO belongs only to callers that have nothing else to do, like printbook. GUI code must never block there. So the in-place open moves into an internal `_OSopenInPlace` with a `wait` flag, and OSopenInPlace stays the non-waiting wrapper. `_OSsaveBegin` takes a defaulted `wait`, and a new named-waiting entry point passes true. When the open fails with ENXIO on a FIFO and waiting is wanted, I reopen without O_NONBLOCK and retry on EINTR. After that the existing path applies, including the `_OSblocking` check on the descriptor. Devices that give ENXIO are never waited on.

The late write is the real data-loss risk. `_OSwriteLate` currently seeks and copies straight over the target, so ENOSPC midway leaves a truncated mix of new and old. Before touching any old byte, I will first refuse a job larger than RLIMIT_FSIZE with EFBIG. Then I reserve [0, size) with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size stays the same. Where that returns EOPNOTSUPP or ENOSYS, I claim only the region past the old end by writing zeros with pwrite. If the job is longer than the old file I then fsync, since some file systems report ENOSPC only at writeback. The old bytes themselves are never overwritten in this step.

On any failure I restore the old state. That means truncating to the old size, punching out whatever was reserved past the end, and putting back atime and mtime with futimens, since the zero writes or truncation may have changed them. These restorations are best-effort, because a truncate that fails probably never changed the size. This costs an extra pass for the fallback, but it is the only way I see to make "fits or untouched" hold on file systems without preallocation.

Tests should cover several things. For a FIFO, a socket, and /dev/tty inside setsid, each of OSsaveWhole, OSsaveBeginNamed, and OSopenInPlace must fail at once with ENXIO and give the matching reason. Only the FIFO should get the FIFO text. On a small disk, and under a lowered file-size limit, a linked, set-gid, or locked-folder target must come out byte for byte unchanged with ENOSPC or EFBIG. A "/dev/.." name should not count as a device, and printbook should wait for a FIFO reader.